The frequency-response curves lag badly while a band is being dragged. For every section and every grid point, AccumulateResponse takes a logarithm and an arctangent and then adds the result into float curves, so the cost grows with the number of sections times the grid size. I want the summed magnitude (dB) and summed phase curves computed much faster, with the same results. The total must still be the exact sum of each section's principal phase, and zeros or poles that land on a grid point must still read as the -300 dB floor with zero phase.

Right now AccumulateResponse clears both curves and then, for each section and each grid point, does several things. It evaluates numerator and denominator in Horner form from GridZInverse and divides them with Smith's method. It takes a square root, floors the result at kSmallestMagnitude, and adds 20 log10 of it into the float magnitude, snapping anything under 1e-8 to zero. It also adds Arctan2 of the quotient into the float phase. Per section and point that is one sqrt, one log10, one arctangent and a guarded division. The transcendental calls are what hurt while dragging.

My plan is to multiply the sections per point and pay for the transcendentals once at the end. Instead of dividing, I form num times conj(den). That has the section's phase, and its modulus is |num||den|. I keep a running product of these values and a running product of |den|². The final dB is then 10 log10(pNorm / denominatorNorm²), which costs a single logarithm. The phase is where a plain product falls short: its argument is only the principal value of the summed phase, and the curve must show the real sum. So I count wraps as I go. If the running product and the new factor both have a non-negative argument but their product comes out negative, the sum passed +π and the count goes up by one. If both are negative and the product is not, the count goes down by one. Both checks are sign tests done in integer arithmetic, so they cost no branches. The final phase is Arctan2 of the product plus 2π times the wrap count. This depends on NegativeArgument matching the range Arctan2 returns, [-π, π) with -1 counted as -π. I need to confirm that in Arctan2 itself.

I also replace the Horner step with a static table of cos and sin for w and 2w, built once from the shared grid. The numerator and denominator then each cost a few products. I write "0.0 -" in front of the imaginary parts so a zero imaginary part stays +0. Otherwise a -0 paired with a positive real part could make Arctan2 return a negative angle instead of phase 0. The loops run i from 0 to n over arrays sized kPoints, so I need to check that kPoints is N + 1.

The degenerate cases have to behave as they do now. A pole exactly on a point, where |den|² is 0, used to make Divide return zero, which was then floored. A numerator below the floor relative to the denominator was also floored. In both cases I substitute a factor of kSmallestMagnitude·dNorm with zero imaginary part, using dNorm = 1 for the pole. That gives exactly the floor magnitude with zero phase. If the final dB comes out non-finite from overflow or underflow in the products, it falls back to the floor value, and the 1e-8 snap to zero now happens once on the final value. One thing to check is that many floored sections at one point now produce a single product that underflows. They no longer add up section by section.

The results will not match bit for bit. Summing in double and rounding to float once avoids the float rounding that built up at every step, and the direct polynomial form rounds differently from Horner. Any existing tests therefore need tolerances, not exact comparisons.

Tests should cover these cases. Compare against a straightforward reference that sums 20 log10|H| and principal phases in double, using enough sections with large phase swings that the wrap count goes past ±1 in both directions. Check a zero placed on a grid point and a pole on a grid point. Check a count that is negative or larger than sections.size(). Check that a unity section yields exactly 0 dB and 0 phase. Finally, check that a real negative response such as H = -1 sums as -π per section rather than +π.